The board runner and the QEMU scenario read numbers in different ways. The board runner refuses a mask or status typed without 0x, such as 80000000, because it would quietly be read as decimal. The QEMU scenario items (opt/qel/level, allocation-status, install-status) have no such check, so level=80000000 is silently taken as decimal and the run uses the wrong mask. Both sides should follow one number syntax. The same value should be accepted or refused the same way on each side, with the same explanation, so that a scenario behaves alike on the board and under QEMU.

Today ParseRunnerNumber treats text as hexadecimal only when it is longer than two characters and starts with 0x or 0X. It allows at most 16 hex or decimal digits and parses them with strtoull, checking errno, then compares the result against Limit. When Mask is set, it refuses any bare decimal of more than one digit with a message in its own words. The QEMU side has a separate ParseNumber with its own digit loop, checked against Most. That loop has no mask rule at all, which is why the two disagree.

I want one reader that both sides call. The firmware side can't use std::string, strtoull or errno, so the shared reader has to work on a character pointer and a UINT32 length and return a verdict: Number, NotANumber, TooLarge or AmbiguousMask. The refusal text has to be written into a fixed buffer of WhyBytes so firmware code can hold it. ParseRunnerNumber then becomes a switch on that verdict. It keeps its existing "is not a number" and "is above Limit" messages and takes the ambiguous-mask text from WhyAmbiguous, so both sides say the same thing. A final return false after the switch keeps compilers quiet. Keeping the mask check only in the board runner would just move the drift elsewhere.

The mask rule now lives in the shared code. Its comment says it refuses a bare number that reads as hexadecimal too, such as 80000000. I still need to check exactly which inputs that covers, including single digits and 0. I also need to check edge cases I'd otherwise lose: a bare "0x" stays not-a-number, an empty string is rejected, and a very long decimal reports not-a-number rather than wrapping. Beyond this file, the scenario Setting table gains a Mask flag: true for level and both statuses, false for baud and fail-alloc. ScenarioError gains a Why buffer, and the header comments change. Tests should pin level=80000000 being refused on both sides with identical wording, 0x80000000 accepted, baud=10 accepted, and the over-limit and not-a-number messages unchanged.